The change-cell log's memory does not stay within its budget. It lets the buffer and entry list grow on demand and frees both after every spill. Each growth step briefly holds the old and new copies at once, so peak use can well exceed the configured budget. Every run after a spill also pays for growing from nothing again. The log should keep its actual peak memory near the budget and should not repeat those allocations across long recordings that spill many runs.

Today Add appends an Entry and the encoded cell. It spills once `buffer_.size() + entries_.size() * sizeof(Entry)` passes `memoryBudget_`. Both containers grow geometrically, so just before a spill one of them can be in the middle of a reallocation, with the old block and a larger new block alive together. The check only counts sizes, not capacities or that transient copy, so the real peak is a multiple of the budget. SpillRun then swaps both containers out for empty ones, so the next run goes through the same growth again.

I'd rather split the budget up front and reserve it once. A cell's encoding is roughly twice an entry, so the entries get a third of the budget, at least one entry even for tiny budgets. The buffer gets the rest, computed with a min so it cannot underflow. Add then spills when either container reaches its own limit. SpillRun stops releasing memory and relies on SortedFold having emptied them, which I still need to confirm. With the reservation in place, the default budget of 32 MiB in the header can be halved to 16 MiB.

An open case is that the buffer check runs after PutCell. A cell that crosses the limit still lands beyond the reserved capacity and can make the string grow, and I should look at how large that overshoot can get. Tests should check that fold output is unchanged across many spills and that capacities stay put after a spill. They should also cover budgets of zero and smaller than one Entry.